Ctrl+Q always closes the window, even when the user has assigned Ctrl+Q to a calculator key in the Keyboard Map. That user expects the keystroke to press the calculator key and instead loses the window. A keystroke the user gives a calculator key in the key map should go to that calculator key. Menu shortcuts such as Exit's Ctrl+Q should still work whenever no calculator key has been given them. Respecting the user's own key map matters more than a fixed shortcut that silently overrides it.

Right now FixedComboOf sorts keystrokes into four fixed combos, Escape, Copy, Paste and Exit. Exit fires on Ctrl+Q when Shift and Alt are not held, and KeyDown handles all of these before it calls ResolveKey. So Exit runs kCmdExit no matter what the key map says. The clipboard combos and Escape are fixed by design and can stay ahead of the map. Exit, though, is an ordinary menu shortcut, and it should lose to the user's map.

I'll drop Exit from the fixed combos. Then, when ResolveKey finds no calculator key for the keystroke (k < 0), I'll ask a shared helper, MenuShortcutCommand, whether the keystroke with its Ctrl, Shift and Alt state is a menu shortcut. I'll pass it m_map so the answer agrees with what the menus display. If it returns a command, I'll mark the physical key as held with no calculator key (HeldPcKey{-1, false}), as the clipboard combos do, so the key-up is consumed too. Then I'll run the command through m_runCommand. If no command comes back, the old rule holds: an unmapped Enter is swallowed and other unmapped keys go on. The alternative is a second hard-coded check of "is Q mapped?" inside FixedComboOf. That would duplicate the map lookup, and it would drift from what the menus and the keyboard-map dialog tell the user. One lookup table of menu shortcuts keeps the router, the menu labels and the dialog's note consistent.

Elsewhere, the header comments about Ctrl+Q need updating. The menus must also hide a shortcut a calculator key has taken, otherwise Qt's own QAction shortcut could still close the window. A test should check three things. Ctrl+Q with no mapping runs kCmdExit. Ctrl+Q mapped to a calculator key presses that key and does not exit. Ctrl+Shift+Q and a plain unmapped Enter behave as before.